The command-line tool only works as a portable program today. It reads and writes the draw history and every other file in the directory it runs from, or in the one given with --dir. Once it is installed system-wide, that directory is not writable and is shared by every user, so each user's history has to live elsewhere. The CLI should pick the same per-user data location the window uses ($XDG_DATA_HOME/numora), and still keep a portable folder working when it holds a writable ZahlenTr.dat beside the program. It should also answer --help with a full description and --version with its version, as installed tools are expected to.

At the moment every CLI command takes a plain `dir` string. `Cli::run` starts with the executable directory, swaps in the value of `--dir` when that is given, and then builds the draw file as `ProgramState::withTrailingSlash(dir)` plus `DrawFile::DefaultName`. The same string goes down to `mergeCsv`, `update`, `startLikeTheWindow`, `prepareGeneration`, the sheet commands, backtest, recurrence, and the ticket and print commands. `mergeCsv`, `update` and `startLikeTheWindow` set `state.programDir` from it. So one folder serves for the user's data, the shipped files and the documents. That only holds for a portable copy. Installed, the executable's folder is read-only and shared, so the history has to sit in a per-user location while the shipped files stay where they were installed.

`ProgramState` now knows three folders: `programDir` for the user's files, plus `sharedDir` and `docDir`. It can take all three at once through `useFolders(const ProgramFolders&)`. I'll pass a `ProgramFolders` value through the whole CLI instead of the string, and every place that set `programDir` by hand calls `state.useFolders(folders)`. I could keep the string and work out the other two folders deep inside each command. But that would copy the installed-or-portable decision into many places, and the CLI could end up disagreeing with the window. Deciding once in `run` and handing the value down keeps that decision in one place. I'll put the decision in a small `Cli::folders(executableDir)` that calls `ProgramFolders::forExecutable` with the draw-file name, so tests can reach it.

`--dir` keeps its meaning as a portable folder and becomes `ProgramFolders::portableAt(args.at(1))`. So `--dir` overrides the installed layout completely, and all three folders are the given one. The error for a missing or empty argument stays as it is. After the command name is taken, `folders.prepare(DefaultName)` has to run before anything touches the draw file, because a per-user data folder may not exist yet. If it fails, the command fails with the Status message, in the same one-line, exit-status-2 style as every other error. The draw file is then built from `folders.data`.

`--help`/`-h` and `--version` are checked only when they are the single argument. They print to `out`, return `Ok`, and do not touch the folders at all. That way asking for help never creates a data directory or fails on an unwritable one. Anything else still falls through to the usage text on errors. The version string comes from `programVersion()` in base/Version.h. The help text has to describe the file locations honestly: installed means `$XDG_DATA_HOME/numora`, and portable means a writable ZahlenTr.dat beside the program. It should also keep the reminder that draws are random.

The other CLI files need the same signature change. The declarations of `startLikeTheWindow`, `prepareGeneration`, `backtest` and `recurrence`, and the `drawFile`, `check`, `generate`, `ticket` and `print` functions on the print side, all move to `ProgramFolders`. `ticketImagePath` now takes the folders, so it can probably find images in the shared folder. The header for `Cli` needs `help()` and `folders()` declared. Whether other callers of `resetForStartup` still compile with its new parameter is something I still need to check.

Tests should pin down these behaviours:
- `--help` and `--version` return 0, print the expected text, and create no folder.
- `--dir D` reads and writes D only.
- With no `--dir` and no writable draw file beside the executable, the history goes to the XDG data folder. Setting XDG_DATA_HOME in the test keeps that case contained.
- A failing `prepare` produces one error line and exit status 2.
- The existing command tests run through `--dir` and should pass unchanged.